Translated hint texts go onto tooltips as given. If a translated caption contains angle brackets or other markup-like text, Qt may read it as rich text and show it mangled instead of as typed. Hints set through the caption pass should always appear as literal text.

Right now SetHint calls setToolTip directly on a QAction or QWidget. Qt guesses whether tooltip text is rich text, so a translation with a tag-like fragment or an ampersand can be taken as markup. The label side of the UI is already moving to helpers in platform/widgets/plain_text.h. MakeLabel there replaces the explicit setTextFormat(Qt::PlainText) on Label_Stol, and the status bar panels use it too. The tooltip path should go through the same place instead of escaping the text in this file.

So SetHint will call SetPlainToolTip for both the action and the widget branch. It keeps the same return values and the same qobject_cast order, so actions are still tried first. That header also needs to provide overloads for both QAction and QWidget, which I should confirm. A test should set a hint containing something like "<b>x</b>" and check that the tooltip shows it literally. It should also check that objects that are neither an action nor a widget still return false.